The companion installer tests, and other test files in the suite, build every path and command line with `QStringLiteral("...")`. It is verbose, and many assertions and setup calls wrap across two or three lines only because of it. That makes the tests harder to read and review. I'd like the test code to use Qt 6's shorter `u"..."_s` string-literal form throughout, with calls reflowed so they read on one line where they fit. The tests must keep checking exactly what they check today, with the same paths, command lines, expected exit codes and registry values.

Today the view setup tests build every QString with QStringLiteral. That covers the two folder constants (ProgramFilesView, which holds C:\Apps\Marvek\Scanlux\View, and JapaneseView), the ProgramFilesDir registry override in the fixture constructor, the file paths in expectInstalled, and the command lines passed to run(). Several calls break over lines only because of the macro's length. The copyCdFolder call in the parameterised test is one example, as is the run() expression that joins the CD folder with the caller's package and command line.

The fix is mechanical. I replace each QStringLiteral("…") with u"…"_s, Qt 6's user-defined literal from Qt::StringLiterals. Like QStringLiteral, it builds the QString from compile-time UTF-16 data, so the values and the behaviour stay the same. I don't use QString::fromUtf8 or QLatin1String instead, because they convert at run time and are no shorter. The same change is going into the other test files, so this one should match them rather than keep the old form. Where the wider lines allow, I fold wrapped calls onto one line, for example the bytes() comparison of Pagora.exe, the setRegistry call in the constructor, and the exclusion list passed to copyCdFolder.

The operator has to be in scope. The sample CD test adds `using namespace Qt::StringLiterals;` itself. This file's anonymous namespace declares no such directive, so the directive probably comes from the companion test header that defines CompanionTest. I need to confirm that before relying on it, and add it in the shared place if it is missing, not file by file.

The backslash escapes need care. Every path here except the CD-relative "programs/View" is a Windows-style path with doubled backslashes, and they must carry over unchanged in the u"" literals. Some strings are concatenations: a folder plus "\\Pagora.exe", or the CD folder literal plus QLatin1String(caller.package) and QLatin1String(caller.commandLine). These still work because QString + QLatin1String is well defined. I leave the QLatin1String wrappers alone, since the Caller fields are plain char pointers. The first two arguments of setRegistry are plain narrow literals today, so I leave them as they are. The braced arguments to copyCdFolder also need checking. The exclusion list {u"PG_MSG.TXT"_s} and the rename pair {u"setup.exe"_s, QLatin1String(caller.package)} must still deduce to the same parameter types.

Nothing else in the logic moves. The expected exit codes, 0u for the install and 1u for the missing message file, stay the same. So do the "0" and "1" log lines, the FileVersion{1, 1, 0, 2} check, the UTF-16LE byte-order-mark assertion, and the exists()/registry() checks.

No new test is needed. A literal-syntax change is pinned down by the existing suite compiling and passing exactly as before: the parameterised caller cases, the install over an older copy into the recorded folder, and the missing-message-file failure. If a path escape were mistyped, a comparison of bytes() against the D:\programs\View source files or an exists() check would fail, so the current assertions already guard it.